When a run ends, the history CSV record and the JSON result are each built from their own reading of the run's values. Their finishing times can therefore disagree. Both outputs should report exactly the same values, so that history rows match the result that was reported.

In EndRun I already call FillRecord into values for the JSON result. I then call FormatHistoryRecord with the raw fatal, stop-requested and status arguments, and it runs FillRecord again internally. Anything time-dependent is read twice, probably the finishing time at least, so the CSV row and the JSON can drift apart. Latching the clock inside FillRecord would hide the double call instead of removing it. Passing the time in as one more argument would still rebuild every other column. The cleaner fix is for FormatHistoryRecord to take a const RecordValues& and only format it. That also matches what its header comment should say: it formats the run that FillRecord described.

SayLastWords has no filled values yet. It has to call FillRecord itself, with fatal false, stopped true and PlatformStoppedExitStatus, which are the same inputs it passes today. It may run inside a signal handler, but FillRecord already ran there before, through FormatHistoryRecord, so nothing new happens in that context. The header declaration and the formula test both need updating. The test now fills values before formatting. A test should also check that formatting one filled RecordValues twice gives identical text.